The editor still has no type selectors for the metal, noise, click, vovel, ring and resonance sections, and no velocity-mapping selector. The trigger drum button in the right column is also missing. Each of these is only a placeholder note in the layout, so users cannot choose a type, change the velocity mapping, or audition a note from the UI. The layout should show these as working controls bound to their parameters. The tagged type selectors in the bottom sections should also grey out with the rest of their section when that section's switch is off.

Today the layout builder attaches boxes, headers, knobs, sliders, pictures and SVG switches. Wherever a selector belongs there is only a TODO comment with its rectangle, parameter and item count: metal type with 6 items, noise type with 7, click type with 3, vovel, ring and resonance types with 4 each, and velocity with 6. The trigger button is a TODO naming "drum_on.svg" and "drum_off.svg". The selector and trigger-button controls now exist, so these placeholders can become real controls.

There are seven selectors, and they differ only in rectangle, parameter, item count, whether they use the light caption style, and an optional tag. So I'm adding a Selector helper on the builder next to Switch rather than constructing VellacornSelector inline seven times. The light flag picks both the arrow art (buttonLeftLight/buttonRightLight versus buttonLeft/buttonRight) and the caption style (styles.lightCaption versus styles.caption). Only the velocity selector sits in a light box. The constructor takes the plug pointer, the parameter, the item count, a single-space string and the style, with a trailing false. The tag defaults to kNoTag, so the metal and noise selectors stay untagged. Click, vovel, ring and resonance pass kTagClickType, kTagVovelType, kTagRingType and kTagResonanceType, so the control-group logic can find them.

The trigger button appears once, so I attach it directly instead of adding another helper. It takes press and release callbacks that capture a pointer to the plug and call TriggerPress and TriggerRelease. Capturing the pointer rather than the builder matters, because the builder is gone long before any click happens. The colour-scheme selector stays a TODO for now.

Elsewhere, the editor installer needs to set controlGroupHook from MakeControlGroupHook, so switching a section off disables its controls. A selector is probably more than one IControl. The new test assumes it keeps its own disabled flag and disables its two arrow controls, which follow it in the control list. So a hidden selector still reads as enabled through its tag, and the arrows carry the state. The velocity selector must never be disabled, because it belongs to no section.

Tests should pin down several things:
- The four tagged selectors are bound to their type parameters.
- The metal, noise and velocity parameters each have a control.
- With every section switch off, the grouped tags are disabled, and two arrows after each tagged selector are disabled.
- The click switch, labels, note-in, master volume and velocity stay enabled.
- Turning ring back on from the UI re-enables only the ring group, its selector's arrows included, while click stays disabled.

One edge case is the arrow search in that test. It walks forward from the selector's index by up to four controls. That relies on the builder attaching the arrows right after the selector, so it's worth confirming in the selector's attach code. Another is that the installed editor can be created twice. The lambdas capture the plug, not the graphics, so recreating the editor is unaffected.